The best-of fuzzer only asserts that any file of bytes yields twenty table lines. It never checks what those lines say, and it never goes through the career score screen the player actually sees. I want it to pin down the real behaviour. The page should show the file's ten rows, where a row is kept only when its score is a whole number and otherwise appears as an empty name with score 0. A new high entry should then slot in correctly, and the file the game writes back should read as exactly the table on screen. A count alone lets wrong content through unnoticed.

Today the harness writes the input into a temp dir as score.high and calls ReadBestOfFile and BestOfRows directly. It aborts only if the row count is not 20. That exercises the parser but says nothing about content, and it skips the screen and the save path entirely. A row could be shifted, a name paired with the wrong score, or a malformed score kept, and the fuzzer would still pass. It also never touches the write side, where encoding trouble is most likely.

I'll switch to the shared FuzzGame, which places the bytes as the program's file and brings up a whole game. I'll get the file's lines through the same text reader the game uses, so the expectations follow the game's own decoding rather than a second parser of mine. For each of the ten rows r, the row counts as taken when line 2r+1 exists and is a whole number, meaning an optional minus and then one to eighteen digits. In that case the Form6 captions Label2[2r] and Label2[2r+1] should equal lines 2r and 2r+1; otherwise they should be "" and "0". The edge cases are short files, an odd number of lines, over-long digit runs, and text like "1e9" or "2,5", all of which must fall to the empty row.

For the write side I'll type 2000000000 into the score caption and fire Command1_Click. The first row whose shown score, taken through platform::val, is below that number is the one beaten. A file can hold eighteen-digit scores above it, so the case where nothing is beaten has to stay: then the table must be unchanged. Otherwise the rows above the beaten one stay put, the beaten slot holds Form10's Label41 name with "2000000000", and everything below moves down one row, with the last row dropping off. Finally I read the file from the user dir and compare it to the new table. The one expected difference is a byte that Windows-1252 leaves undefined: it shows as U+FFFD but is written as "?", so I replace each U+FFFD in the expected lines before comparing.

Bare std::abort gives no clue which assertion fired. I'll add a small shared header holding a Check that prints the file and line before aborting, together with the helpers the other file fuzzers need: reading the fuzzed file's lines, confirming a refusal names the file, and confirming a league load is taken whole or leaves the lists unchanged. The scorer-file fuzzer moves onto these helpers in the same way, so both read alike.

Taken together, the test pins down how rows decode, how invalid scores become empty rows, how an entry inserts and shifts, and that the save round-trips apart from the documented "?" substitution.